Error messages now often put their reason on a line of its own under the opening sentence, sometimes after an empty line, and a database error text can itself run over several lines with CRLF, LF or a bare CR. Each record in err.log is meant to be exactly two lines: the date, the form and the message on the first, and a tab, the error number and its text on the second. A line break inside the message or the error text must not split a record into extra lines. The person using the program should still see the message exactly as written, line breaks and all.

LogError shows the message to the user and appends a record to err.log. The record is quoted. Its first line is the general date text, a tab, the form name, a dash and the message. After CRLF comes a second line: a tab, the number, a colon and the description. I need to check how the message and description go into the record today. If they are written as they are, the new messages that put the reason on a second line will leave records of three or more lines. Anything that reads the log two lines at a time would then go out of step.

The fix belongs in the log text only, not in the messages. The dialog has to keep its line breaks, so the test checks that the prompt receives the original message unchanged. In the log, each run of line breaks becomes one sentence joint. If the line before the break has no full stop, I add ". ", so "Error locating help file" followed by "The file … does not exist." reads as two sentences. If it already ends with a stop, only a space goes in, so there is no doubled stop. An empty line between paragraphs collapses into the same single joint. CRLF, LF and a bare CR all count as a break, which matters for SQLite texts such as a syntax error followed by the statement. There, "syntax error", "SELEC *" and "FROM t" become "syntax error. SELEC *. FROM t".

The record builder is probably ErrorLogRecord, since the test calls it directly. I will test it with a fixed QDateTime so the whole byte string can be compared exactly, including the opening quote, the "\r\n\t" between the two lines and the closing quote followed by CRLF. The other tests that look for the replica full-disk message in the log depend on this joining too. They search for "frmCreateReplica-Error creating Inspection Replica. The disk that holds … is full.\r\n\t".

The test is data-driven and has four rows: a reason under a sentence with no stop, a reason under a sentence with a stop, a paragraph after an empty line, and a description over several lines. Besides the pure record, each row goes through LogError after an earlier record. Split on '\n', the log must give exactly five pieces. The third piece must end with the first line plus "\r", and the fourth must equal the tab line with its closing quote.